When settings are applied with "set" rather than taken from an image file, the record gives them no usable source hash. It should carry a hash of just the configured settings: the sensor block, the failure output and the filter time. Then units given the same settings match, whatever their device blocks, DAC calibrations or output stages.

Today CFingerprint has ImageHash, the SHA-256 of a whole 512-byte image, and the journal's strSourceHash is computed from request.source. When the values come from settings applied rather than a file, source is empty. The hash is then that of no bytes, which says nothing about what was configured. A whole-image hash of what was sent would not serve either, because each unit's device block, DAC calibration and output stage differ, so identical settings would never match.

I'll add a static SettingsHash that concatenates fixed address ranges of the image in address order and hashes them: offset 92 for 28 bytes, 136 for 4, and 143 for 369. CRecordJournal::WriteStarting uses it on transaction.sent when source is empty. CDeviceCommand::WriteValues uses it for the outcome after the write, and the request comment needs updating. A test should pin down that two images differing only outside those ranges hash equal, and that a change to any byte inside them changes the hash.